The FIDE 2024 worked example (1850 at K 20, four games, new rating 1860) is set up by hand in two places: as a private helper in the history tests and inline in the calculation-detail test. It should be defined once and shared by every main-window test that needs a finished calculation, so the copies cannot drift apart.

At present, HistoryTest has its own calculateFourGames helper. It types 1850, adds games against 2010 (+), 1700 (=), 2300 (-) and 1400 (+), picks the FIDE 2024 rules, calculates, and asserts that the new rating is 1860. TheDetailShowsTheLastCalculation repeats the same steps inline. I want one copy. The right place is the shared fixture that already provides addGame and deleteGame, since HistoryTest derives from MainWindowTest and the calculation test's fixture probably derives from it too. I'll name the helper after the example, calculateFide2024Example, not after the game count, because the rules and the expected 1860 are what make it meaningful. I keep the ASSERT_EQ inside the helper so a broken setup is reported before later steps run.

One caveat is that ASSERT inside a void helper only returns from the helper, not from the test. The history callers behave the same as they do today, but the detail test, whose inline ASSERT_EQ used to end the test, now carries on after a failed check. Then I remove the HistoryTest copy and point its two callers and the detail test at the shared helper. There is no new behaviour to test. All three tests should still pass unchanged.